Running the init command with an empty folder name, usually from an unset shell variable, should not quietly scaffold a project somewhere. It should be refused with a clear error, and no file or folder should be created.

Today cmdInit passes dir straight to fs::create_directories for "public" and "src", then writes the skeleton files under it. With an empty path, dir / "public" is just "public", so the project lands in the current working directory. An empty argument most likely comes from an unset variable, and the command should not guess a folder. I check dir.empty() first, before any create_directories call, and throw a std::runtime_error that says -init needs a folder name.

The test pins two things. First, cmdInit(fs::path()) throws std::runtime_error. Second, nothing is written at all. To check that, I switch the working directory to a fresh TempDir, call cmdInit, switch back, and assert that the temp folder is still empty. The working directory has to be restored before the assertion so other tests are not affected.